Database names in the settings were often written on systems where letter case did not matter, so a setting may say club.edb while the file on disk is CLUB.EDB. On a case-sensitive filesystem the database search can't open such a database, so a station directory carried across loses its databases. The file whose name differs only in case should be found and opened.

Today database_search builds the path with station_file. That function only joins the directory and the name, or returns the name unchanged when the directory is empty or the name is a path from "/". Nothing checks the disk, so "members.edb" never reaches MEMBERS.EDB. I'll leave station_file as a pure path helper, since other callers probably rely on it. I'll add a database-specific lookup on top of it. It returns the exact path when it exists or when the name is empty. Otherwise it walks the parent folder, or "." when the path has no parent, and takes the first entry whose filename matches ignoring ASCII case. The comparison is my own small lowercase equality rather than anything locale-dependent. I use error_code overloads so an unreadable or missing folder falls through quietly.

Only the filename is matched. Folder components must already be spelled right, which keeps the lookup to one directory. If nothing matches, I return the name as built so the later error message shows what the user wrote. Tests should cover an exact hit, a case-differing hit, a hit in a subfolder, a missing file, and a folder spelled in the wrong case. The search test's settings name should switch to lowercase while the window title keeps the name as written.